The autofocus entry points exposed through the C API, vocam_autofocus_start and vocam_autofocus_process, run C++ code directly. If anything inside them throws, the exception crosses the extern "C" boundary, which is undefined behaviour and usually aborts the host application. Both calls should report failure through their int return value and never let an exception escape to C callers.

Right now vocam_autofocus_start and vocam_autofocus_process are defined inside the extern "C" block and contain the main autofocus logic. That logic sets up the region, runs the search state machine and calls moveLens, and none of it catches exceptions. A throw from any of these steps would unwind straight into C code. The project already has vo::guard in vo_guard.h. It takes the function name and a callable, and it probably turns exceptions into an error code, perhaps with logging. That looks like the established pattern for the other exported entry points, so I'll follow it rather than adding a try/catch by hand in each function.

The plan is to move both bodies unchanged into the existing anonymous namespace as start and process. The exported functions then become one-line wrappers that pass __func__ and a lambda to vo::guard. Keeping the logic separate from the boundary keeps the state machine easy to read, and the null checks returning -22 and the 0/-1 results from moveLens pass through unchanged. I still need to check exactly what guard returns on an exception, so the caller-visible code is documented. A test should force a throw inside the autofocus path, for example through the new simulated lens attached with attachLens. It should assert that an error code comes back and the process survives, and that normal and null-handle calls return what they did before.